The SoundFont loader ignores the modulator chunks entirely: the pmod and imod records in a font are never read. As a result every voice is rendered without any modulators, neither the standard default modulators the SoundFont 2 specification requires (velocity to attenuation, mod wheel to vibrato and so on) nor the ones a font author defines per zone. Fonts that rely on modulators for expression sound flat or wrong. I want modulators read per zone, combined according to the spec's precedence rules for instrument and preset levels, and attached to each voice a note produces.

Today SoundFontBuilder::ReadZones walks a bag table and, for each bag, reads only the generator range between the bag's generator index and the next bag's. A bag record is four bytes: the generator index in the first two and the modulator index in the last two. That second half is never looked at. SoundFont::Read finds the phdr, pbag, pgen, inst, ibag, igen and shdr chunks but never asks for pmod or imod. So nothing about modulators exists in a zone, and ZonesFor builds a SoundFontVoiceZone from generators alone.

The fix starts with loading. I'll look up pmod and imod next to the other pdta chunks and pass each span into ReadZones alongside its generator table. I won't add them to the early-return check, because a font without modulator chunks is still usable; a missing chunk gives an empty span and so a count of zero. Each modulator record is ten bytes: source, destination, a signed amount, the amount source and the transform. For each bag I take the modulator range from the bag's index to the next bag's index, with the end capped at mods.size / 10. That way a corrupt index can't read past the chunk. If the start is past the cap the loop just doesn't run. I'll collect the records into a scratch vector that is reused across bags and store the result on the zone via a ZoneModulators helper. That helper should handle the spec rule that, within one zone, a later modulator identical to an earlier one replaces it. That part still needs writing or checking in the shared code.

Combining is the subtle part. The spec says instrument-level modulators replace identical ones: the defaults are overridden by the instrument global zone, and that is overridden by the local zone. Preset-level modulators are different. The local preset zone overrides the preset global zone, and the resulting set is then added to the instrument result, not substituted for it. So in ZonesFor I'll start each voice from DefaultModulators(), merge instGlobal's mods and then izone's with replacement, then build the preset set from presetGlobal and pzone with replacement, and finally merge that into the voice additively. This mirrors how generators are already handled: instrument values are set, and preset values pass through PresetMayAdd and are summed. One MergeModulators with a replace-or-add flag covers both cases. "Identical" has to mean matching source, destination and amount source.

While I'm here, SetDefaults moves out of this file into something shared (SetGeneratorDefaults), since the voice code probably needs the same defaults. I'll also clamp the generators after the preset offsets are added, because summing the two levels can push values outside their legal ranges. That ClampGenerators routine, along with the mods field on Zone and on SoundFontVoiceZone, lives elsewhere, and the synthesis side still has to actually evaluate voice.mods. Pushing the voice with std::move avoids copying the modulator vector.

Tests should cover several things. A font with no pmod/imod chunks must still load, and its voices must carry exactly the default modulators. An instrument modulator with the same identity as a default must replace that default's amount. A preset modulator with the same identity must add a second entry rather than replace the instrument one. A local preset zone modulator must override a global preset one. A bag whose modulator index runs past the chunk must read only the records that are really there. And a preset generator offset that exceeds the legal range must come out clamped.